If a project's folder is deleted or moved while its hooks are installed, the app is stuck. Removing the hooks fails because the folder is no longer there, and forgetting the project is refused because hooks are still installed. Removing hooks from a folder that is truly gone should just clear the project's hook state so it can be forgotten, without creating anything at the old path. A path that exists but cannot be used should still be refused. Separately, installing hooks must never write a settings file bigger than the app's own read limit, because the app would then refuse every later read of it.

Today `setup` handles install and removal along one path. It resolves `settings_path(p.path)`, reads the snapshot, applies `edit` and takes a backup in the project's journal. It then re-reads the file to detect concurrent changes, prints the result, writes it, and only after that updates `hooks_installed` and `command` and saves the state. For a project whose folder has vanished, some step in that chain fails before the state update. Exactly which one still needs a look, but `ensure_claude_dir` or `read_settings` are likely candidates. The project keeps `hooks_installed` set, and `monitor_remove_project` keeps answering `HOOKS_STILL_INSTALLED`. Nothing the user can do clears it.

I want a removal whose folder is truly absent to skip the settings work and go straight to the state update. To avoid duplicating that update, I'll pull it into a local `finish` lambda. The lambda sets `hooks_installed` and the command, or resets the command on removal, then saves and returns `public_state`. Both the normal path and the early return use it. The early return has to sit before `settings_path` and anything that might create directories, so the old location stays empty.

The hard question is what counts as gone. I could treat any failure to read the settings as a reason to clear the state, but that would silently drop hooks from a folder that is still in use and merely unreadable. So I'll use a small `folder_absent` that calls `lstat` and returns true only when it fails with `ENOENT`. It also rejects paths with an embedded NUL first. Because I use `lstat`, a dangling symlink at the folder path counts as present. `ENOTDIR`, `EACCES` and similar errors also count as present, and those cases fall through to the normal path and fail the way they do today. The check applies only when `install` is false. An install into a missing folder should keep failing as before.

For the size problem, the printed output currently comes after the backup and the consistency re-read, and it is written whatever its length. I'll move `print(changed)` up to just after `edit`. When installing, I'll compare its size against `SETTINGS_LIMIT` and fail with `SETTINGS_TOO_LARGE` before any journal or backup is touched. The same printed bytes are then reused for `write_private`. I'm checking only on install. Removal takes our entries out of a file the app already accepted, so it probably cannot push the file over the limit.

The tests need to pin down several things. For both a deleted and a renamed folder, removal must succeed and leave `hooks_installed` false with no command. Nothing may appear at the old path, a second removal must report `NO_MANAGED_HOOKS`, and `monitor_remove_project` must then succeed. Before the removal, forgetting must still report `HOOKS_STILL_INSTALLED`. A second test moves the work directory away and puts a regular file in its place, so the project path fails with "not a directory". That test expects `GENERIC`, an unchanged projects list, and hooks still marked installed. For the size limit, I'll pad settings to within a couple hundred bytes of `SETTINGS_LIMIT` and run the preview. Install must then report `SETTINGS_TOO_LARGE` and leave the settings byte-identical, with no backups and an unchanged projects list. A following install should say `PREVIEW_FIRST`, showing the failed attempt used up the preview.

Beyond this file, the includes for the cloud removal entry point and the history header are needed, since the tests call `sm::cloud::monitor_remove_project`.